When I open the VKT outputs page and send it back without touching a current limit, the analyser can end up holding a slightly different limit than before. Limits are held in secondary amperes and shown in primary ones, and the multiply-then-divide round trip does not always return the same float. An untouched limit should come back to the instrument bit-for-bit unchanged. An edited one should still be divided by the ratio as usual.

Today CVKTDetail::ReadOutputs runs ReadOutputsGroup, which multiplies the set current limits by each relay's ratio through ScaleLimits with toPrimary. WriteOutputs hands the primary values to WriteOutputsGroup, which reads the ratios again and divides. Nothing remembers what the instrument actually held, so a float like 3.99 times 40 and back can drift by an ulp, and the limit gets rewritten even though nobody changed it.

The fix I'm going with is to keep the record as the analyser gave it. ReadOutputsGroup fills an optional held copy before scaling, and the detail sheet stores it in m_heldOutputs only when the read succeeds. On write, ScaleLimits takes that held record. For each relay it sends the held value back when three things are true: the held limit is set, the held ratio for that relay equals the current ratio, and the held value multiplied by the ratio exactly equals what is being written. Otherwise it divides as before.

Rounding the result of the division would not reliably recover the original bits, which is why I compare against the held record instead. Comparing the ratio covers the case where the quantity changed in between. If no read has happened, the held pointer is null and the old behaviour stays.

The tests should use several ratio pairs on both the main and fourth transformers, with limits that drift under the naive round trip. They should check the page shows the primary value and that the sent block matches byte for byte. One row should also type a new value for relay 1 and confirm it gets divided while relay 2 is kept as held.